The editor wakes up more often than it needs to when nothing is happening. While the pitch graph is visible, the timer stays at the fast rate and the graph is repainted on every tick, even when its picture has not changed. When audio is stopped the editor drops to a slow rate, and when audio starts again the meter can lag until the next slow tick catches up. The idle editor should cost little CPU. Audio starting should bring it back to full rate immediately, so the meter never shows a late first frame. The tooltip window also should not exist when the mouse is not over the editor.

Right now followAudio picks 30 Hz whenever audio runs, the smoothed cents have not settled, or the pitch graph is visible. Otherwise it picks 5 Hz. The problem is the last condition: a shown but static graph keeps the editor at full rate forever, and tickGraph repaints it every tick regardless. The rate is also only re-evaluated from inside the timer. After a stop, the next prepareToPlay can go unnoticed for up to a slow tick, about 200 ms.

I'll use the return value of pitchGraph->tick to mean "the picture changed". tickGraph stores it in a graphMoving flag and repaints only when the flag is set. followAudio then counts the graph as busy only while it is visible and moving. For the wake-up, polling audioRunning faster would defeat the point of idling, so the processor broadcasts audioStateChanged from prepareToPlay and from the now out-of-line releaseResources. The editor registers in its constructor and deregisters in its destructor, and changeListenerCallback just calls followAudio. Because the broadcast is asynchronous and delivered on the message thread, the audio thread never touches the timer. DetectPanel follows the same broadcast, so it polls only while polling is wanted and audio runs.

The tooltip window becomes HoverTooltips, held in tooltips and reset in the destructor as before. The header needs the include and the ChangeListener base. I also want a tickRateHz accessor, so tests can check that the rate is 5 with audio stopped and the needle at rest, that it goes back to 30 as soon as the change message is delivered after prepareToPlay, and that a visible but still graph does not hold 30.